Canny edge detection and the 3×3 corner measures (MinEigenVal, EigenValsVecs) on 8-bit images are slower and use more memory than they need to. Canny writes a full-frame float magnitude array and a full direction map, then suppresses and traces pixel by pixel. The corner path runs generic box-sum filter states even when the 3×3 sums of exact integer products could be formed directly. I want both rewritten so the per-pixel work runs in vector passes over rows while the data is still in cache, with output identical to today's.

Today the scalar helpers header only has cannyGradient, which computes the L1 magnitude and a quantised direction of one pixel, plus the derivative-product and eigenvalue helpers used for the tails of the vector loops. Suppression lives elsewhere and runs pixel by pixel over a full framed magnitude array, with a separate direction map. The reworked kernel keeps only three magnitude rows and a framed byte edge map, and suppresses each row in a vector pass. That pass still needs a scalar twin for the tail pixels, and that twin belongs beside cannyGradient.

So I add cannySuppress. It takes pointers to column 0 of the magnitude rows above, at and below, the pixel x, its direction code and the high threshold. It picks the two neighbours along the direction, keeps the pixel only if it is strictly greater than both, and returns kCannyEdge above high, kCannyWeak otherwise. An unknown direction code gives 0. Strict comparison on both sides has to match the vector lanes exactly, or tails will differ from bodies. A magnitude already zeroed by the low threshold can never beat a zero neighbour, so non-candidates fall out without a special case. The rows must be readable one element past each end; the layout's zero ends on each magnitude row provide that. I define kCannyWeak = 1 and kCannyEdge = 255 here so the map, the queue-based hysteresis and the final 0/255 pass share them.

For corners, the new 8-bit aperture-3 block-3 path forms the 3×3 sums directly from three int16 derivative rows. The derivatives are at most 1020 in magnitude, so every partial sum stays below 2^24 and is exact in float in any order. cornerColumns3 gives the scalar tail for the column sums of dx², dx·dy and dy² over the three rows. across3 adds the horizontal neighbours. They take kernels::DerivativeRows3, so I include kernels/features.h, and cstddef for ptrdiff_t.

Tests should compare Canny and corner output against the previous implementation on widths that leave vector tails. They should include ties between equal neighbour magnitudes, which must be suppressed, and values exactly at the high threshold, which stay weak. For corners, the largest-magnitude derivatives should check that the results are exact.